Two program tests rely on fixed 1.5-second sleeps and assume the launched program has reached a certain point by then. One is the test that kills an instance and checks that its leftover lock does not block the next start. The other is the test that sends a termination signal during a slow catalogue load. On a slow or busy machine the sleep can end too early, so the tests become flaky or test the wrong thing. Each test should wait for the state it actually needs, and fail clearly if that state never arrives.

Today, the kill test launches a process, sleeps 1500 ms and kills it. The termination-during-load test launches, sleeps 1500 ms "well into the load" and then checks that the program is still running. Neither sleep proves anything. If the process is killed before it takes the single-instance lock, the stale-lock scenario never happens and the test passes without testing it. If the signal arrives before the catalogue request starts, we measure the wrong shutdown path. I want to wait for the observable condition instead.

For the lock, I'll poll the runtime folder under tmp for a file with the extension ".lock" whose content begins with the process id followed by a newline. The helper WaitUntilLockHeldBy reads each entry with ReadFile and checks the prefix with rfind(pid + "\n", 0) == 0, so a lock with a different pid that only shares leading digits does not count. For the load, the fake server cannot easily say when a client has connected, so I'll rely on the new TcpConnectedTo helper. It scans /proc/net/tcp and tcp6 for an established connection on the port. Both waits use qWaitFor with 10 s and ASSERT_TRUE, and the failure messages name the missing step. The existing Running check and the elapsed-time measurement stay the same. The helper is Linux-specific, which probably matches the rest of the test support code. The shared Settle helper moves off its fixed wait in the same way, while the waits that let playback ticks pass stay fixed.